Starting a disc erase today checks only whether another erase is already running. An erase can therefore be started while a recording is running or still being started on the same drive. The owner's events keep being handled during a start's long waits, so a second operation could slip in there. Erase should refuse when a recording is running or being started, with its own error text. While an erase is being started, recordings should be refused too, because the drive serves one operation at a time.

EraseDisc today guards only with erasing_. It sets LastError to "AN ERASE IS ALREADY RUNNING" and checks nothing about recordings. The recorder side has its own check: CanStartRecording looks at recorder_.Busy() and Erasing(). Neither side knows about an operation that is still being started. The long waits now keep the owner's events flowing, so a click during a format or ready wait can begin a second operation on the drive. I'll replace the erasing_ test with EraseBusy(). Then I'll add a RecordingBusy() check that sets "A RECORDING IS ALREADY RUNNING". RecordingBusy is virtual, so the burner can add recorder_.Busy().

After the range check, I'll take a TStartGuard marking TStarting::Erase. The guard's destructor clears the mark on every return path. Other code has to follow: CanStartRecording and SaveISOImage should use the busy queries, and BurnProject and BurnISOImage should take their own guards. A test should pin three things. Erase is refused with the recording message while a burn is starting, for example blocked in a format wait. A recording is refused while an erase is starting. The mark is cleared after each start returns.